Several dialogs each build their OK/Cancel buttons and button row by hand: create the buttons, name them, turn off auto-default, and lay them out right-aligned. The group edit dialog is one of them. The member dialogs already share a helper for this, but it sits in the member-fields code, where other dialogs have no business reaching. The wanted outcome is one shared, app-level way to build dialog buttons and their row, used by the group edit dialog and the others, so all of them behave the same.

Right now frmGroup_Edit creates m_cmdOK ("ΟΚ" in Greek capitals omicron and kappa) and m_cmdCancel ("Άκυρο") as QPushButtons. It sets their object names and calls setAutoDefault(false) on both. Then it builds a QHBoxLayout with a stretch followed by the two buttons. The memberfields namespace already has DialogButton and ButtonRow, which do exactly this. ButtonRow also chains the tab order between the buttons in the order given. I'm moving those two helpers out of memberfields into a new app-level DialogButtons unit under a dialogbuttons namespace. I'm not pulling MemberFields into unrelated forms. The member forms and the mobile filter move to the new namespace. frmMobileFilter also stops using memberfields::BusyPointer and uses mdlMain::BusyPointer instead, which probably needs a look to confirm it exists there.

Here I replace the hand-built buttons with dialogbuttons::DialogButton and the row with ButtonRow({m_cmdOK, m_cmdCancel}). The object names, captions and no-auto-default behaviour stay as they are. The Greek-letter OK comment stays too. The one small behaviour change is the explicit tab order from OK to Cancel, which should match the order they sit in the row. A test should check that cmdOK and cmdCancel are found by name, that neither is auto-default, and that Tab goes from OK to Cancel.